Two places hold their own copy of the check for a well-formed UTF-8 sequence: the fleet JSON output's Printable and the fleet change text's FleetText. They are written differently, so they could drift apart in which bytes they accept. We want one shared check in the core helpers that both use, so that they always agree.

Today the JSON code has a SequenceLength in an anonymous namespace. It never sees an ASCII lead, because Printable handles lead < 0x80 before calling it. It also has no empty-input guard, since the caller's loop only runs while text is not empty. The fleet-change code has Utf8Length(text, at). It returns 1 for ASCII and checks continuation bytes with a mask, then rejects overlong forms, surrogates and code points past U+10FFFF in a separate step. The two look like they accept the same sequences, but keeping two copies invites drift. I will put one Utf8SequenceLength(std::string_view) next to FlattenLine in the helpers. It is built on the SequenceLength shape, with the tighter second-byte range, plus a return of 1 for ASCII and 0 for empty input, so it fits both callers.

The string_view signature serves both callers. Printable passes its remaining view, and FleetText passes a view from `at` onward. That means the helpers header needs <string_view>, and the JSON file needs core/helpers.h. Tests should check that the function returns 1 for ASCII and 0 for empty input. They should also reject C0, C1, F5 and higher, and a lone continuation byte. Other cases to pin: E0 80, ED A0, F0 8F, F4 90, truncated sequences, and bad third or fourth bytes, along with the exact boundary values that should be accepted.